The designer's icon viewer menu command (mnuIcon5, also reached with Ctrl+A) does nothing today. It should open a single, non-modal icon viewer that shows the icons already in the designer's icon list (List3). Triggering the command again must not open a second viewer. Closing the viewer must leave the designer's list as it was. Loading an icon list file into List3 should read the file the same way the viewer does.

Today the shell menu bindings cover the icon list loader, the font viewer, the character map and the about box, but mnuIcon5 has no binding, so choosing it does nothing. loadIconList opens the chosen file with a QFile and feeds readTextList(file.readAll()) into List3. I want to bind mnuIcon5 to frmIconV::showViewer(w, &w), which takes the main window so it can read the designer's list. I am also switching loadIconList to an OpenIconList helper in icons/IconListFile that returns an optional QStringList. That way the viewer and the shell parse icon list files through one routine instead of each doing its own read. With that helper in place, the QFile include is no longer needed here. The cursor handling stays as it is: SetAppStartCursor runs only when a file is chosen, and RestoreCursor runs either way. If OpenIconList fails, List3 should be left untouched, just as it is now when the file fails to open.

A test should start the designer with one entry in List3 and press Ctrl+A. It should then check that a frmIconV is registered in Forms, that it is not modal, and that its List32 holds the one entry. It should trigger mnuIcon5 again and check that there is still exactly one frmIconV. Finally it should close the viewer and check that List3 still has its single entry. The text-fit test should also cover the viewer so its controls are checked for clipping.